Several test and source files are formatted inconsistently. Trailing comments are aligned with uneven padding, long assertions are wrapped by hand, and single-statement loops and one-line function bodies appear in different styles. The code should follow one formatting style throughout, so that diffs stay about behaviour rather than whitespace.

The sendit tests are correct but untidy. The trailing comment on the "/me" case with two-byte characters is set off from its entry by three spaces instead of one. The UnnamedColourGoesAsHex assertion is split over two lines even though it fits on one. Similar drift appears nearby: loops with the body on the same line, hand-aligned initializer tables, one-line function bodies, and a template header on its own line. This all looks like a formatter being applied across the tree, and these tests are one part of that sweep.

I will only reflow whitespace. The test names, inputs and expected strings, such as "CMD_action+3+t\xC3\xA9|clGreen" and "CMD_chat+7+x|$0040C0FF", stay byte-for-byte the same. No new test is needed. What matters is that the existing suites still build and pass without changes, which confirms the reformat did not change any behaviour.